When a host asks the effect for a text answer (a program name, a parameter name or label, an indexed program name, the effect name, or the vendor or product string), the buffer goes straight to the effect's override. A host may pass uninitialised memory. If an override writes nothing, as a base implementation with nothing to report might do, the host reads leftover bytes that may never end in a NUL. Every such answer should be a terminated string, empty when there is nothing to say. Parameter display text should keep working as it does now.

Today the text-returning opcodes in both dispatchers, AudioEffect::dispatcher and AudioEffectX::dispatcher, only check that ptr is non-null. They then cast it to char* and pass it on to getProgramName, getParameterLabel, getParameterName, getProgramNameIndexed, getEffectName, getVendorString or getProductString. Whatever the override does or skips decides what the host sees. An override that returns early or has nothing to report leaves the host's buffer untouched. If the host never cleared that memory, it reads garbage with no guaranteed terminator.

The fix belongs in the dispatcher, not in each override. One small file-local helper casts ptr, writes a NUL at offset zero and returns the char*. Each of these calls then starts from an empty string. That is cheaper and harder to forget than asking every getter, in the base classes and in every effect, to clear the buffer itself. It also covers effects written later. Writing just the first byte is enough: it makes the buffer a valid empty string without assuming a length, and the hosts' buffer sizes differ by opcode. The overrides still write their text over it as before, and return values are not changed.

The main exception is effGetParamDisplay. An effect may read a value it needs to show from the incoming buffer, so clearing it first could break that. I'll leave that case as it is and add a comment saying why. The other opcodes that pass ptr into the effect are also untouched: effSetProgramName and effString2Parameter pass input text, so clearing it would destroy what the host sent. The boolean wrappers in the X dispatcher stay as they are, and only the argument changes. The null check on ptr still comes first, so the helper never sees a null pointer.

Tests should pin down that a getter which writes nothing gives back an empty, terminated string. They can fill a buffer with non-zero bytes before calling each of these opcodes and check the result. They should also check that parameter display still sees what the host put in. Alongside this, the identity test for a host that answers version zero is being moved to load the real edition plugins through the shared host support. Whether that support can prefill buffers for these checks probably still needs a look.